Browsing a long journal page after page makes the memory the app uses keep growing. Every box of a new size or place is remembered, both as a drawing kept for reuse and as a note that it was seen once. Those remembered drawings should stay within a fixed number of bytes, with the least recently used given up first. Once that bound is reached, the heap should stop growing. A box so large that keeping it costs more than it saves should simply be painted each time, with exactly the same pixels. Memory use then stays flat however far the user scrolls.

Today `paintCoats` looks a drawing up in `keptCoats()`, a QCache with a cost bound of 6 MB, and in `seenOnce()`, a QCache of 4096. Each seen key goes in at the default cost, so that bound is a count of entries, not bytes. Every key carries its look bytes, so what the seen cache holds in bytes is not really bounded. For size, the only check is on the rasterised area: above 1024 × 1024 device pixels the drawing is painted live. Nothing remembers that outcome, so a large box that comes again has its coats made and measured again before falling back.

In the other code I'm bounding both caches in bytes. The kept drawings get 2 MB. The seen keys are costed by `keyBytes`, a fixed per-entry overhead plus the look's size, within 256 KB. A drawing whose pieces would exceed a per-drawing limit is marked in the seen cache with `false`, so it is painted from then on without another attempt. Counting real bytes rather than pixels or entries is what lets a test compare the caches' own accounting with the heap. To make that possible I'm exposing `keptCoatUse()` and `seenCoatUse()`, which return entries, total cost and bound.

This test has to pin down three things. First, painting 600 distinct box sizes twice each fills the kept cache. Its bytes must stay within its bound, and it must hold more than a handful of entries. Heap growth, measured with glibc's `mallinfo2` as in-use plus mmapped bytes, must stay within 1.25 × the bound. A further 600 new sizes must add less than 128 KB. Second, the seen cache gets the same check: thousands of sizes painted once must fill it within its bound, and a second batch must not grow the heap. Widths cycle over 200 values and heights over 100, so the keys are distinct across the first 20,000 indexes, and the last 1,200 painted repeat the first sizes. Third, a page-sized box at a fractional x is painted as a reference with keeping off. It is then painted three times with keeping on. The last image must equal the reference, and the kept cache must hold no entries, which shows the large drawing is refused rather than stored.

The heap measure is noisy, so the margins are slack: 25% over the bound and 128 KB for the plateau. Turning keeping off and back on at the start probably empties the caches, so the test starts from a known state. That still needs a check in `keepCoats`. The test ends with keeping on, so later tests are not affected. A matching test for the kept text layouts follows the same pattern.